Texts the program writes by itself into an 8-bit document are mangled when the document's code page lacks their letters. These are a catalogue's stock names, default names it gives, and the columns of a folder listing. A Russian stock name in a Central European document turns into a row of question marks. On top of that, the user is told that text was lost, although they never wrote it. Such texts should be saved in the closest form the code page can hold: marks dropped, other scripts spelled in Latin, and '?' only where nothing is close. The user should not be asked about them, but it should still be possible to tell afterwards that this happened.

Today every text of the 8-bit records goes through RecordTextToBytes. Unless a TFullTextRecords is alive on the thread, it calls TLostTexts::Note on the text and hands it to UnicodeToAnsi. UnicodeToAnsi puts one '?' for each character the code page cannot hold. That is right for what the user typed, because they can be asked about it. It is wrong for text the program made up itself. "Этикетки для CD" in a 1250 document becomes "???????? ??? CD", and it gets listed among the user's lost texts.

What I want is a conversion to the closest text the code page holds, in the spirit of the system's own best-fit conversion. First I check each character with a small HeldBy test. For double-byte pages it goes through DoubleByteName and UnicodeToDoubleByte; otherwise it uses ToByte. A held character passes through unchanged, so a text the page already holds comes back as it is: Ø stays in 1252 and Greek stays in 1253. A character that is not held takes its Latin spelling from the LatinForms table when it has one; this covers ß -> ss, Ψ -> Ps and Щ -> Shch. Failing that, I decompose it with NFD and keep the base letter if the page holds that, or else the base letter's own Latin form. If nothing fits, the character becomes '?'. Combining marks that the page does not hold are simply dropped, so a decomposed "e\u0301" comes out as "e". I considered reusing the '?' path or just stripping marks. Both leave Cyrillic and Greek unreadable, so a transliteration table is the only approach that gives useful names.

Capitals need care, because a two-letter spelling of a capital must not produce "ThEMA". I upper-case the whole spelling when the next character is upper case. I also do it when the previous character is upper case and the next one is not lower case, which covers the last letter of a word of capitals. A capital before a lower-case letter, or a lone capital before a space or at the end of the text, keeps its mixed case, so "Ї" gives "Yi" and "Θέμα" gives "Thema". Characters are handled as UCS-4, so an emoji yields a single '?' and Han characters yield "??".

Next comes a separate entry point, OwnRecordTextToBytes, for the program's own texts. With full-text records it writes UTF-8 as before. If CodePageHolds says the text fits, it takes the plain UnicodeToAnsi path. Otherwise it converts ClosestText of the text and calls the new TLostTexts::NoteReshaped instead of Note. That only sets a FReshaped flag on the living TLostTexts, exposed as Reshaped(), so nothing is added to the list the user is asked about. A caller can still tell that the records lost letters. ClosestText defaults its code page to 0 and resolves it, so the document code page applies, just as for UnicodeToAnsi.

The declarations go in the header with comments that spell out the contract: once the user edits such a text it is theirs again and belongs on RecordTextToBytes. Each place that writes a stock name, default name or listing column still needs a look so it can be switched over; I have not settled which ones yet. While I am here, I am also folding the multi-case returns in LocaleCodePage onto single lines, which is only a formatting change.

The test should pin one text across several pages: Cyrillic kept in 1251 and transliterated elsewhere, Ø turned into O where it is missing. It should also cover Greek capitals in a capital word against a title-case word, Serbian Ђ/ј, ß and Œ/Æ spellings, mixed 1252 cases such as Ő -> O alongside Ł -> L, narrow no-break space and minus sign, a decomposed accent, Han characters falling back to '?', and a 1252 text that is already held coming back untouched. For every case it should assert that CodePageHolds accepts the result, and it should check that the document code page is the default.